Every caller of the image cache identifies a picture by a string key: the bare path for a full image, or a derived thumbnail key built elsewhere. Each caller has to rebuild that key to tell whether a ready or failed signal concerns it. Some reach into the cache's internal store to drop an entry. Callers should instead name a picture by its path plus a size limit, receive signals carrying both, and use a single cache call to get a picture's state.

Today the preview view listens to imageReady and imageFailed with a single key and compares it against m_item.imagePath or m_upscaledPath. That works only because a full image's key happens to equal its path. It also invalidates a stale upscaled file by calling m_cache.cache().remove, which goes straight into the cache's internals. The grid view and tile delegate rebuild keys through thumbnailCacheKey from ImageDecoding, and the delegate spells out the Ready/Loading/Failed logic by hand. The underlying problem is that the key encoding is known to every caller.

I'll make the signals carry the path and a maxSize, where 0 means the full image. The preview only cares about full images, so it returns early on ready signals with maxSize > 0 and checks maxSize == 0 before marking the image missing. Without that check, a grid thumbnail with the same path could trigger showLoadedImage. Removal goes through a cache-level m_cache.remove(path). I expect that to clear every size for that path, but I still need to confirm it.

The grid and delegate move to PictureSize and m_cache.picture. Rendering::Picture becomes an alias for the cache's type, and retainRequests takes a list of PictureSize.

A test should check three things. A thumbnail-ready signal for the preview's path does not reload the preview. A failure reported with a non-zero maxSize does not mark the image missing. After remove, a request for the upscaled path decodes again.